When the server is MySQL but its sql_mode is unknown, readingsPartAt reports -1, as if there were only one reading. That hides spots where a backslash or "..." can be read in more than one way. A statement earlier in a multi-statement text can also change sql_mode before a later placeholder. Both cases should be flagged.

Today readingsPartAt returns -1 for any known server, MySQL included. It only collects several LexOptions readings when the server is Unknown. But a MySQL reading can carry BackslashReading::Unknown or QuoteReading::Unknown. In that case "..." may be a text or, with ANSI_QUOTES, a name. A backslash may be an escape or, with NO_BACKSLASH_ESCAPES, a plain character. So for MySQL I want to build each combination the known parts still allow and compare them as the Unknown branch does. If fewer than two combinations remain, I return -1.

The second need is a separate helper, readingOfStatements, not a flag on readingsPartAt. A statement such as SET sql_mode can change the mode for what follows, and only the first statement is sure to run under the mode asked for. So past the first ";" of the code, a placeholder should get a reading with backslashes and quotes unknown.

The existing test loop that expects -1 for MySQL must keep that check only for fully known modes. New tests should cover mixed unknowns, backtick names, and placeholders before and after a ";".